The console has no way to search or narrow its log window from the command line. Typing "/", or any line that starts with "/", just gives the unrecognised-command text. Users want "find TEXT" or "/TEXT" to search the log, and "filter TEXT" to show only the matching lines. "filter" on its own should bring every line back. The text should be kept exactly as typed, so a "/" inside it survives and is not read as a field separator.

Today the header's ConsoleAction has None, Help, Fleet and Objects, and a CommandPlan carries only a message, requests and an action. Each line is split into fields at slashes before it is read, so "/" and "////" come back with the wrong-command message. Find and filter need the raw remainder of the line, so they have to be recognised before the split happens. I'm adding Find and Filter to ConsoleAction, and a plain std::string argument to CommandPlan that holds whatever follows the word. I'm not reusing message for this, because runner code treats a non-empty message as text to display.

A "/" counts only when it is the very first character, so " /x" stays an ordinary command. "finder" must not match find. Bare "find" and "filter" give an empty argument. CommandRunner then needs matching Output kinds, and the fuzzer's invariants need updating. Tests should cover these cases and the existing 255-slash line, which now gives 254 slashes as the argument.